Looking up an inventory item reads every held row, upper-casing and comparing each row's name, so a quest holding many items slows down with every inv+ or inv- call. The lookup should cost about the same for a thousand items as for one. Everything it finds and all reported and saved inventory output must stay the same.

Today Inventory is a plain struct with public rows and InvMax. findRow runs over rows 0..InvMax, computes UCase(namePart(...)) for each row and compares it with the key. I want a hash from name part to first row, and it can only be kept right if nothing writes the rows behind its back. So rows and InvMax become private, read through rows() and InvMax() accessors. Only GainItem, LoseItem, LoseAll and ClearInventory may change them. A free findRow wrapper keeps existing callers compiling. Code that reads the fields directly has to switch to the accessors. That includes the JSON report here, where state.rows and state.InvMax become rows() and InvMax(). The saved-game writer, the start tests and the fuzzer need the same change. The fuzzer also builds its inventory through ClearInventory and GainItem and no longer appends rows or sets InvMax.

There are edge cases. Keys that do not begin with a blank are not indexed, so they fall back to the old scan. Names held by several rows, which count texts with a point can produce, also go through the scan. After a row is removed the index is marked stale and rebuilt on the next lookup, instead of shifting every stored position. The save/load round trip in the fuzzer should confirm that rows and InvMax survive unchanged.